The later back-office pages still can't read what the backend sends back for them. These are request orders, inventories, master samples, the branch sale reports by product and by payment, attendance and time balances, technology cards and their making, and salaries. The shared result type has no way to turn that data into records. Until it does, those pages have nothing to show, and their screens can't be moved over.

Every backend call comes back as a MyResult holding the envelope and its raw data. Its converters turn that data into records and give nothing when the data can't be read. Today the header only declares converters for the earlier pages, such as invoices, branch material items and chef orders. It already has the two template shapes that every converter follows. I'll declare one converter per new page in the same spirit and keep the naming used by each backend kind: dataToRequestOrders, dataMasterSamples, dataToMakeTechnologys, dataSalaries and the others. Each returns std::optional of a list, except inventory, which needs both a single record (dataToInventory) and a list. The record types only need forward declarations here, so the header doesn't pull in every model.

The definitions belong next to each model, the way dataToInvoices sits in the invoice source, and they should go through the existing shapes rather than hand-written loops. Alongside this, the JSON helpers gain a free readJsonList, and JsonFields::list is rebuilt on top of it. That probably lets a converter read a bare top-level array too. It treats null as an empty list and gives nothing for a non-list or for any unreadable element. Tests should pin exactly that per converter: null data gives an empty list, a wrong shape gives nothing, one bad row fails the whole list, and a good payload gives every record in order.